The piano roll window can only follow playback. Clicking a note in the roll should let me hear it, and clicking a position should start playback from there. This makes the roll useful for auditioning and navigating a song, not just for watching it.

Today OnRoll builds the CPianoRollDlg with a single lambda that reports the playing tick. That is -1 unless session_.playing == 1 and a player_ exists. The dialog has no way to ask the main dialog to sound a note or to seek. Adding one more constructor lambda per feature would soon get unwieldy. So I'll pass a CPianoRollDlg::Actions bundle holding playingTick, sound and seek callbacks, and move it into the constructor. The dialog side, the RollClick type and the constructor signature also need to change in their own files.

The sound callback calls player_()->SoundNote with the click's channel, program, key, velocity and milliseconds, and does nothing when player_ is empty. The seek callback goes through vema::PlayFromCommand with the tick, passing nullptr when there is no player. That keeps the seek rules in one place, but how that function handles a null player still needs a check. Tests should pin down that clicks without a player do nothing harmful, and that a seek reaches PlayFromCommand with the clicked tick.